Linked applications are only half supported. The table of linked applications can be configured and the create dialog reads it. Opening an item still ignores it, because the code assumes no type ever has a linked application, and printing ignores it too. The lookups into the table are private copies inside the create-dialog code, and the table itself is managed by the configuration code. The wanted outcome is one shared place that owns the linked-application table. Creating, opening and printing should all consult it, so an item whose type has a linked application behaves the same way everywhere.

Right now the create-dialog file has two private helpers. `lScr_LinkedAppServes` scans `tGlobalConfig.LinkedApps` for a row of the given type. `lScr_LinkedAppTemplate` returns that row's `templateFile`, or "" when there is none. `lScr_BuiltInTypes` uses the first to drop `OBJ_TEXT` and `OBJ_DISTLIST` from the built-in choices. `Scr_UserCreate` uses the second to find the template when the chosen entry comes after the built-ins. Meanwhile the configuration file owns `Ila_AddLinkedAppFileType`, its growth step and `gLinkedAppRoom`, and `Sco_ReleaseLinkedApps` frees the table directly. The open path in `Ucc_OpenChild` still carries a comment saying linked applications do not exist.

Opening and printing now need the same lookup. A third copy of the loop would be the wrong fix. Instead, the table and its lookups move behind `ilinked.h`, and the callers here use `Ila_CheckLinkedApps(type)` (zero means no linked application) and `Ila_GetLinkedAppTemplateFile(type)`. The `empty()` check on the returned file stays, so `ERR_NOTEMPLATE` must still be raised when a row exists but has no template. I need to confirm that this function returns an empty string in that case, and that "first matching row" is still the rule when several rows share a type. Whatever the new module returns has to keep working when assigned to `file`.

Other files change with this. `Sco_ReleaseLinkedApps` becomes a forwarder to `Ila_ReleaseLinkedApps`. `Ucc_OpenChild` opens a basic item and hands it to `Ila_StartLinkedApp`. `Ucc_PrintItems` asks before printing an item that is open in its linked application. Tests should pin down several things. The create dialog should list only the folder when both text and distribution list are linked. A linked type with an empty template should still fail with `ERR_NOTEMPLATE`. Choosing the k-th linked entry should pick row k-1. Lookups should behave as before when the table is empty.